Printed reports mangle short columns when one column holds very long text. In a draw journal with a long list of winners, the date, the grade and the hash beside that list get squeezed and broken across lines, which makes them hard to read. The long column should wrap within whatever room is left, while the short columns stay whole on one line. Separately, a text as wide as its column can still wrap at the printer's resolution, and it should not.

Today columnWidths measures each column's natural width and adds twice the padding. If the total fits, it scales every column up to fill the space. If it does not fit, it uses one fixed threshold, available / count: columns at or under it keep their width, and the wider ones are scaled down proportionally into what remains. With eight columns, that threshold is an eighth of the page. A timestamp such as "2026-12-13 20:46:40" or a hash probably sits above an eighth, so it counts as "wide" and shrinks alongside the winners list until it wraps. Also, natural widths are fractional. A cell exactly as wide as its text can wrap once rounded to printer units. So I round each width up and add one point before adding the padding.

For the overflow case I place columns narrowest first. Each column keeps its width up to the larger of two limits: its equal share of what is still left, or a roomy allowance. The allowance is a quarter of the page, capped so a tenth of the page stays free for each column still to come. Whatever the earlier columns leave goes to the widest, and it wraps. This needs std::ceil, std::iota and std::sort. A test should print eight columns, one of them sixty guest names. It should check that everything fits on one page, that the date, "Thirty" and the hash appear whole, and that the last guest is still printed.